In the search window, bookmark and recently-read entries are voiced with a colon between source and title ("Лечение собаки: Клещи…"), as are the group headings ("Закладки: 3"). Screen readers often say the colon aloud or pause oddly. These should read with a plain comma pause instead.

SearchWindow::listSaved builds a heading for each group with the text "title: count". It sets each entry's AccessibleTextRole to the source, then ": ", then the title, all cut together by boundedText to 500. Entries that are gone get ", " plus NotInReference appended. So a reader hears colons in headings and entries, but a comma before the "not in reference" note. That is inconsistent, and a colon is often spoken as a word. I am switching both separators to ", " so every part gets the same short pause. The visible text keeps its own "›" and "—" form. The gone suffix already uses a comma, so it needs no change.

In bookmarksAndRecent, the spoken() expectations for List1 should now carry commas in both group headings ("Закладки, 3", "Недавно прочитанные, 2") and in every entry. That includes the gone entry, which now reads "source, title, нет в справочнике". Any other test that checks these spoken strings probably needs the same update.